The test that checks a re-encoded sample movie matches the data set's file keeps its own copy of how each movie's AVI settings are built. If the builder's settings change, the test can drift without noticing. One shared way to produce a movie's exact AVI bytes is wanted.

Today WriteMovies fills an AviSpec from each SampleMovie: size, kMovieFps, frames, codec, keyInterval of kMovieFps, and kMovieAudioRate. It then hands that to WriteAvi. The test's Encode helper repeats the same spec by hand and calls EncodeAvi. The test only has meaning if both sides build the spec the same way, and nothing enforces that. I'll declare EncodeSampleMovie in this header, next to DrawSampleMovieFrame and SampleMovieSound. It takes a movie and fills a byte vector, returning false on failure. That also needs vector included here. Both WriteMovies and the test then call it.

With that, WriteAvi has no callers. I'll drop it, and its filesystem and data_tree dependencies, from the AVI writer. WriteMovies takes over the "cannot build" message and the WriteFileBytes call. It can reuse one bytes vector across movies, which is probably fine if EncodeAvi resets or overwrites its output; I need to check that. The existing test should then use the shared function and still compare against the on-disk file.